The test host used to exercise the CLAP plug-in only works on systems that provide dlopen/dlsym. On Windows it does not compile, because it includes <dlfcn.h> and calls dlopen, dlsym, dlerror and dlclose directly. As a result, the plug-in's tests cannot run there, even though Windows is a platform where hosts load CLAP binaries. The test host should load the binary on Windows as well as on POSIX systems, and the rest of the tests should not need to change. The same tests can then check the plug-in on every platform it ships for.

Right now ClapBinary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with the text from dlerror if that fails. It then looks up "clap_entry" with dlsym and calls entry->init(path). The destructor calls deinit and then dlclose. Every one of these calls is POSIX-only, and <dlfcn.h> is included unconditionally, so the file cannot build under MSVC or MinGW. On Windows the equivalents are LoadLibraryA, GetProcAddress and FreeLibrary, all from <windows.h>.

I want the platform split kept to three tiny static helpers inside the class, open, symbol and close, with a single #ifdef _WIN32 block around them and another around the include. The constructor and destructor then read the same on both platforms. The other option is scattering #ifdefs through the constructor and destructor, which mixes the load logic with the platform details. I'll store the handle as void* and cast to and from HMODULE on Windows, so the member type doesn't change. GetProcAddress returns a function-pointer type, so turning it into void* needs reinterpret_cast; static_cast won't do it. There's no portable dlerror, so the load failure message becomes "cannot load " plus the path. That is a little less detailed on POSIX, but it's consistent everywhere, and the path is usually the most useful piece anyway. One small risk: windows.h defines min/max macros, and the file includes <algorithm>, so I should check whether std::min or std::max are used here or whether NOMINMAX needs to be set in the build.

The build files probably also need attention, so the Windows build finds the plug-in's .clap path and stops linking -ldl there. That still needs a look. A test should confirm that the existing load, create and process tests pass unchanged on both platforms, and that a bad path throws a std::runtime_error instead of crashing.